Ported capture and playback code needs several DirectShow facilities that the media layer does not yet offer. It cannot grab frames as they pass through a graph. It cannot read or set the renderer's brightness, contrast, hue, saturation and colour enable. It cannot ask a filter for its property pages or for the VFW capture and compression dialogs. Callers should be able to do all of this with the platform's usual records, ranges and defaults, so existing code keeps working. A camera's own controls should also be adjustable live from one settings dialog.

This header declares the media layer's COM-style interfaces, GUIDs and helper types. It currently ends with IAvVideoFrameSink. There is nothing for a sample grabber, nothing for colour control of the video renderer, and nothing for property pages or VFW dialogs. The component layer above it now needs all three. The colour-control component reads back and writes the renderer's colour record, and the property-page helper builds a camera-settings dialog. Both need contracts to call through, so those contracts have to be declared here first.

For colour control, one option is a neutral record of floating-point factors that matches the GStreamer balance element directly. I would rather keep the platform's overlay-mixer record, DDCOLORCONTROL, with its flag bits, its field order and its ranges. Brightness runs 0..10000 with 750 as normal, contrast and saturation run 0..20000 with 10000 as normal, and hue runs -180..180. Code that already fills that record then works unchanged, including the component's default record that starts brightness at 750. A static_assert pins the record at 40 bytes. IAvColorControl has two calls: reading fills the values plus the supported flags, and writing applies only the flagged fields. Sharpness and gamma keep their flags clear because the renderer cannot apply them. Its ID follows IAvVideoFrameSink's, with the first field incremented.

On the renderer side, the filter becomes a bin holding a "balance" element in front of the app sink, and the input pin moves to the bin's "sink" pad. SetColorControls clamps each flagged field to its range. Brightness maps as (value - 750)/10000, clamped to -1..1, so 750 leaves the picture unchanged. Contrast and saturation are divided by 10000 and hue by 180. When colour enable is off, saturation is forced to zero. QueryExtra has to return the new interface, and the destructor has to release the balance element.

The sample grabber follows the DirectShow shape. ISampleGrabberCB is invoked on GStreamer's streaming thread, so callback implementers must not assume the UI thread, and I note that on the declaration. In SetCallback, whichMethod 0 (SampleCB) returns E_NOTIMPL and 1 selects BufferCB. GetCurrentBuffer with a null buffer reports the size needed, and it returns VFW_E_WRONG_STATE when no sample is being kept. IMediaSample is only forward-declared here.

For property pages I declare CAUUID and ISpecifyPropertyPages, with the GUID array coming from CoTaskMemAlloc, plus the two VFW dialog interfaces and their dialog constants. A full OLE property frame is not the plan. Instead, a camera exposes IAvDeviceControls, a list of integer, boolean, menu and button controls taken from V4L2, and CLSID_AvCameraControlsPage names a single Qt dialog built from that list. Passing std::vector and std::string across this interface is a deliberate break from strict COM. It keeps the dialog code simple, and it means the header now includes <string>, <utility> and <vector>. SetValue acts on the picture immediately and clamps out-of-range values, because the dialog's sliders write on every change.

Tests should pin several things down. DDCOLORCONTROL must stay 40 bytes. Querying the renderer for IAvColorControl must succeed, and GetColorControls must report only brightness, contrast, hue, saturation and colour enable. SetColorControls must clamp, for example a contrast of 30000 reading back as 20000, and must ignore unflagged fields. Brightness 750 must produce a balance brightness of 0, and turning colour enable off must produce a saturation of 0. On a simulated camera, GetControls must list brightness, contrast, hue and saturation, and SetValue with an out-of-range value must read back clamped.